Across the test and benchmark helpers, a `LutSpec` value is usually named `spec`. That reads badly next to other spec-named things, such as the `tnmx_spec` helper and the `spec_` member of `SyntheticLut`. I want those values named consistently as `recipe` everywhere, so readers can tell a LUT description apart from other specs. Behaviour must stay exactly the same.

In this benchmark, `run` takes its `const LutSpec&` as `spec` and hands it straight to `write_lut`, which builds the resource bytes for the parser. The other benchmarks, the TNMX tests, the `SyntheticLut` constructor, and the `write_lut` and `pack_lut_resource` declarations all use the same `spec` name for the description. `SyntheticLut` also stores a member called `spec_` and there is a `tnmx_spec` helper, so "spec" means several things at once. I am renaming only the parameter and local-variable identifiers to `recipe`. I leave the type name `LutSpec`, the `spec_` member and `tnmx_spec` alone, because renaming those would spread into every caller and change the type's public spelling.

Here the rename covers only the parameter and its one use in `write_lut(recipe)`. Nothing in the logic, the arguments or the call order changes. The work is mechanical: I need to catch every use in each function body. A missed one would either fail to compile or, worse, quietly bind to an outer `spec` if one exists, which probably needs a grep. No new test is needed. The existing benchmarks and TNMX tests building and giving the same results is the check.